On the choose-hospital screen, searching while the hospital list failed to load shows "暂无数据", as if no hospital matched. It also shows that text while the list is still loading. The search results should say what the list itself says. If the list got no answer, the search should show the load-failed state with a "重新加载" button that fetches the list again. If the list was answered and nothing matches, it should say the list is empty. While the list is still loading it should show nothing.

At the moment `viewDidLoad` turns on the empty state for `m_searchResultsTable` once and never changes it. The results table knows nothing about how the hospital list loaded. `searchTextChanged` fills `m_resultRows` with the filtered `m_resultList`. When the load failed or has not finished, that filtered set is empty, so the results table shows "暂无数据". That is misleading. The real situation is that nothing came back, and the user has no way to retry from the search view.

Rather than track load state separately, I'll copy it from `m_tableHospital` each time the search text changes. That means calling `setLoadFailed` with `isLoadFailed()` and `setEmptyStateEnabled` with the list's empty-state flag. To read that flag I need an `isEmptyStateEnabled()` getter on TableView, and I should drop the fixed enable in `viewDidLoad`. The results table's `reloadTapped` then connects to `m_paging->reload()`, so a retry fetches the list that the search filters. I still need to check that a successful reload re-runs the filter on the current text so the results refresh. The test expects the hit to appear after reload, so it probably does.

The test should cover three things. Searching over a failed list shows the load-failed view, not the empty state. Tapping reload makes a second request and shows the match with the failed view gone. Once the list has answered, a search with no match shows the empty state.